The test helpers can only build compiled-help files whose contents sit in the plain section 0. Nothing in the tests can produce a file whose contents live in the LZX-compressed section, so the reader's decompression path, its handling of the control data, reset table and span info, and its behaviour on damaged blocks go untested unless someone finds real files. A test helper is wanted that builds valid compressed-section files from given names and bytes. Tests should be able to choose the reset interval, block size, window size, whether span info is present, and the directory order, and to locate the block headers and reset-table entries so they can damage them.

Today the builder lays out a directory of entries and a section 0 content blob, and `BuildChmFiles` only ever puts files in section 0. For the compressed section, the reader needs several system streams under `::DataSpace/Storage/MSCompressed/`: ControlData, an optional SpanInfo, the ResetTable under the LZX transform's InstanceData, and Content holding the LZX stream itself. Section-1 directory entries then give offsets into the decompressed bytes. I can reuse `BuildChm` for all of this: the system streams go into section 0, and the file entries with section 1 are appended after them.

The real work is producing an LZX stream. I won't write a compressor for a test helper. Uncompressed blocks (type 3) still exercise most of what matters in the reader: bit reading, the E8 flag at each reset point, block headers with a 24-bit length, alignment to a 16-bit word, the three repeat registers, raw copying, block boundaries and resets. LZX bits go most significant first into little-endian 16-bit words, so I need a small bit writer that flushes every 16 bits and pads with zeros. The header is 28 bits at a reset point (27 otherwise), so padding always ends it at 32. R0, R1 and R2 are written as 32-bit ones.

Layout: I pad the section to a whole number of reset intervals (interval = `reset_interval_frames` × 0x8000). That way every block is whole frames and has an even byte count, so no odd-byte padding comes after a block. Within an interval, blocks are `block_frames` frames long, or one block per interval when that is zero. `std::min` trims the last block when it doesn't divide the interval. Each frame gets a reset-table offset. The first frame of a block points at the block header. Later frames point into the raw bytes, past the header and registers.

The system files follow from that. ControlData holds a count of 6, "LZXC", version 2, the reset interval, `window_frames` and two zeros. SpanInfo is the unpadded section size as 64 bits, included only when `span_info` is set, so tests can check the reader copes without it. The reset table has version 2, the entry count, entry size 8, header size 0x28, the unpadded length, the compressed length, the frame size, then the entries. `directory_order` lets a test list section-1 entries in an order different from their offsets, which probably matters for any reader that assumes sorted entries.

Edge cases: an empty file list pads to zero, giving no blocks and a reset table with no entries, and tests should see that handled. The result carries the plain section bytes for comparison, `lzx_offset`, absolute `block_headers` and `reset_entries_offset`, the last computed as content offset plus the table's position plus 0x28. With these, tests can corrupt a header or an entry in place. I also need `<algorithm>` for `std::min`.

Tests should pin that every file reads back byte for byte across several reset intervals and with blocks smaller than an interval. They should cover files that straddle frame, block and interval boundaries, missing SpanInfo, and shuffled directory order. Corrupted block headers or reset entries should fail cleanly rather than return wrong bytes. These files probably also pair with the in-memory spill file helper, so tests can drive the reader's spill path, including full-disk and failed-read cases.